When I type a value into a grid cell that does not fit its column, such as an integer too large for the column or an impossible date like 31 February, and press Enter or Tab, the grid refuses it with a vague "X was expected" message. My typing is probably lost as well. I want the cell editor to stay open with exactly what I typed, and the message to name both the column and the value and say that nothing was saved. The new-record line should keep its values too. This should work the same on SQLite and MySQL.

Right now the delegate's setEditorData only loads the cell value into the editor. A bad value is caught later, when the view commits: acceptCellEdit runs gridSqlValue, and when it fails it calls the file-local refuseValue, which shows "column: type was expected." and returns false. By then the view has already handled Enter or Tab as commit-and-close. So the refusal probably comes after the editor is gone, and the user's text is gone with it. Checking inside setModelData would be too late for the same reason. The key has to be stopped before the view's own handling sees it.

My plan is a small event filter object owned by the editor. On a key press of Return, Enter, Tab or Backtab, it reads the editor's text with cellEditorText and runs the same gridSqlValue check against the column. If the value fits, it lets the event through. If not, it reports the problem, puts focus back on the editor, and eats the key. Qt asks the most recently installed filter first, and the view installs its filter on the editor after createEditor returns. So I install mine in setEditorData. setEditorData can run more than once for the same editor, so I give the filter an object name and skip installing when a direct child with that name already exists. Overriding the delegate's eventFilter could also work. But a separate object holds per-editor state (the column and a reporting flag) and is destroyed along with its editor.

There are a few edge cases. The message box takes focus, and a FocusOut would make the view commit anyway, so the filter swallows FocusOut while it is reporting. The grid is held in a QPointer. The column index is checked against gridColumnCount. When AllowEdit is off, the filter does nothing.

Both the filter and the input line need the improved message, so refuseValue becomes a public GridEditor::reportUnfitValue. It builds the text from valueFaultText with the field name, the typed value and v.fault, adds "Nothing was saved.", and parents the box to the grid's window. acceptInputLine and acceptCellEdit call it instead, and the input line still returns false so it keeps what was typed.

The test should run on both engines. An oversized qty should keep the editor visible with its text after Enter and after Tab, and produce two messages that name the value and "qty". Typing 7 should then store 7. An impossible date should keep the date editor open and leave the stored date unchanged. On the new-record line, an oversized value should insert no row.